The multi-line input window has no undo or redo and no find or replace, so an owner program cannot offer these ordinary editing commands. Tabs are also handled inconsistently: line wrapping measures characters one way, while caret positions, the selection overlay and drawing measure byte ranges with the font's text width. A tab may therefore not land where the wrapping and hit test expect. The window should keep an undo history sized by the UndoSize setting, offer public undo, redo, find, replace and replace-all calls, and draw tabs at the same stops that it measures.

Today `EditorOf` fills `mlt::Metrics` with a char meter and also with `textentry::TextWidth`, which is used on byte ranges. `Painter::DrawText` calls `krnDrawNTextRRg`, and the selected part of a line is placed at `kTextLeft` plus `krnTextNWidth` of the bytes before it. Wrapping walks characters with the meter. So there are two measures of the same text, and a tab has no defined stop in either. Nothing records edits, and `krnSetUpdateFlag_InputMltWnd` only stores 0 or 1 in `d->update`.

For tabs I want one measure. The model gets a `SpanWidth` that advances a tab to the next stop counted from the display line's left edge. `Metrics` drops `textWidth`, so `EditorOf` passes only the code setting and the meter. Drawing then has to agree with that measure. `DrawText` calls a tab-aware `krnx::DrawTabbedText` and gives it `mlt::kTextLeft` as the origin the stops count from. The selection overlay takes its x from `mlt::ColumnX` instead of adding a width by hand. Both selected and unselected text go through the same call, so the reverse-coloured overlay lines up with the text beneath it.

For undo, the model header says that every change to the text already passes through `mlt::Replace`. That makes it the one place to record history. Each call is tagged with a kind, and typing, BackSpace and Delete runs merge into one step. In this file I only set the cap when the window is created, at `g_korrin.undoSize` times 1024 bytes. I also route the update flag through `mlt::SetUpdateFlag`, so that clearing it marks the saved state that undo and redo return to. `krnUndo_InputMltWnd` and `krnRedo_InputMltWnd` share one helper. It builds an `Editor`, runs the step, and returns 0 if nothing happened. On success a `Changed` helper repaints and then reports `KRN_EDITED` through the event callback, guarded by `CheckKrnPointer`, the same way a key would. That keeps an owner's scroll bar or modified mark in step with the text.

Find and replace stay thin wrappers over the model. `krnFind_InputMltWnd` returns `KRN_NOT_FOUND` when there is no window or the search text is empty. It repaints with `KRN_EV_UPDATE` and reports `KRN_CARET_MOVED` only when something is found. `krnReplace_InputMltWnd` acts only when the current selection is a match of the text, so a stale selection is never overwritten. It goes through `ReplaceSelection`, which makes it a step of its own. `krnReplaceAll_InputMltWnd` does everything in one undo step and returns the count. It returns -1 when memory runs out and nothing changed, and also returns -1 when there is no window. An empty search text returns 0. Null strings are treated as empty through a small `Length` helper, and in `krnReplace_InputMltWnd` a null `with` becomes "".

Other work goes with this. The header needs the declarations and the flag and result enums. `KrnKorrin` needs `undoSize` and the code that reads it from the settings. The model needs the history type and the `kind` parameter on `Replace` and `DelSelectText`. The key handlers probably need to pass the right kind. Setting the text empties the history.

Tests should check several things. A typed run undoes as one step, and redo restores it. After clearing the update flag, undo sets it and redo clears it again. Find reports `KRN_FOUND_WRAPPED` after passing the end, and never matches inside a two-byte character. Replace-all returns the count and undoes in one step. A tab's x from `ColumnX` equals where wrapping put it.